Writing a settings object back out as a command line goes through a two-layer template: a public writeCommandLine that only builds an index sequence, and a second overload that does the work. This boilerplate obscures a simple loop over the shown fields. It should be one readable function that produces the same command line as before.

Today writeCommandLine<kind>(settings) forwards to an overload that takes a std::index_sequence of kind.shown() indexes. That overload keeps a static default-constructed Settings and sizes a CommandLineWriter by sizeof...(index). It then folds writeOption<kind, index>(line, settings, initial) over the pack and returns line.finish(). The split exists only so the fold has a pack to expand. A compile-time loop helper over indexes is coming to the jobs header, calling f with an integral_constant for each i below n in order. With it, I can keep one function whose lambda receives i as a constant, still usable as the writeOption template argument.

The writer is sized by kind.shown(), and the options are written in ascending field order just as the fold did, so the output should not change. The static initial stays per Settings instantiation. A test should compare each kind's command line against the current output, including fields left at their defaults.